Restore only undoes the changes this program itself made. It trusts the file's timestamps to decide whether anything else touched the file. If another program edits the file within the same clock tick, or sets the times back afterwards, restore leaves that damage in place and still reports success. Restore should give back the original bytes whatever changed them and whoever did it. It should also refuse to write back any part of the saved copy that no longer holds the original, and say so. Users rely on restore to undo everything, so a quiet partial undo is worse than a failure.

Today the store keeps three things: `changedRanges`, the ranges the run wrote; `rangesKnown`; and `stampedTimes`. `NoteWriting` records a range before each write. `StampWritten` stamps the file's times afterwards. On restore, if the times still match that stamp, only those ranges are copied back. This rests on the idea that matching times mean nobody else wrote. That idea fails in two ways: a write in the same tick leaves the times unchanged, and anyone can set them back. Nothing checks the saved copy itself either, so a damaged data file would be written over the user's file without complaint.

I will drop the range and time bookkeeping entirely, so `NoteWriting` and `StampWritten` go away, along with the `<utility>` include that only the pair vector needed. Every caller of those two functions has to be removed. In its place, when the backup is made, I hash the copy as it reads back from the data file, one hash per 0x10000-byte block. The hash is seeded with a value drawn for the run, so that no one can craft other bytes that match. Restore first gives the file its recorded length. It then reads each block of the file and compares its hash with the stored one. Blocks that match are left alone. For a block that differs, the original is read from the data file and checked against the same hash before anything is written. If that check fails, restore writes nothing of that block and returns false.

I prefer this to comparing against the data file directly. Matching blocks then cost one read of the edited file and no read of the data file. It also gives a check on the data file that the old approach never had. When many blocks differ, comparing the rest costs more than copying it. I plan to switch to a checked whole copy at that point, using a kernel copy at an offset, which is why `KernelCopy` gains an `offset` parameter and `ReadAt` and `WriteAt` exist.

Edge cases: the last block is shorter than the rest, an empty file has no blocks, and files that were grown, shrunk, truncated and regrown, or deleted must all come back whole. A write landing in a block restore has already compared is not caught this time, but it must be caught by the next restore. The tests should cover the same-tick write, times set back, a poke during a pass, a poke during a restore, truncating and regrowing, and corrupting all of a file spanning many blocks.